The `report` command of zavprog-cli can only write its PDF to a named file. Users who want to pipe the report straight into another program, such as a viewer, a printer spooler or a mail tool, have to make a temporary file first. It should accept "-o -" and write the PDF to standard output, so it fits into pipelines like the other commands.

Today RunReport builds the pages with report::reportDocument and hands them to report::writeReportPdf together with the output path and a title built from text(32700) and the file name. writeReportPdf opens a QSaveFile on that path, runs a QPdfWriter over it with A4 portrait, zero margins and 300 dpi, prints the document, and commits. QSaveFile works by writing a temporary file and renaming it into place, so it cannot target stdout. I will move the writer setup into a function of its own, report::printReportPdf, that takes any QIODevice. writeReportPdf keeps QSaveFile and commit and calls that function. In RunReport, when isStandardOutput(output) is true, I open a QFile on stdout with WriteOnly, print into it, and set the exit code from flush(). If the open fails, I report "standard output:" with the error and return 1. I build the title once and use it in both branches. The help text for -o should mention "-".

Reusing isStandardOutput, which probably already handles "-" for other commands, keeps the convention in one place. Nothing else should go to stdout in this mode, or it would corrupt the PDF. That still needs a look at the code paths before this point. A test should run report with "-o -" and check for exit code 0 and output that starts with "%PDF".